The startup probe exits right after the first frame without the program's normal teardown, so the lock file the program creates stays on disk. The next measured start then finds a stale lock and spends time clearing it, which skews the timing. Each probe run should leave no lock file behind.

When the probe is built against the real program (ZUVORA_PROBE_PROGRAMM), the ErsterAnblick callback writes its memory-map lines to stderr, closes the file and calls std::_Exit(0). _Exit is deliberate, since it skips destructors and teardown so the measurement ends cleanly and fast. The cost is that whatever the normal shutdown would undo stays behind. The lock the program takes through Sperre is one of those things, so each run leaves its lock file for the next one to find stale and clear first.

I don't want to swap _Exit for a normal exit, because that would pull the whole teardown back in. Instead I'll add a small helper that removes exactly that file, found through Sperre::sperrpfad with the same name the program uses, "atv.txt". I'll call it just before _Exit. That name needs checking against where the program actually takes its lock. In the ZUVORA_PROBE_GEWOEHNLICH build the helper does nothing. That needs the sperre.h and QFile includes, guarded by the same build macro. A test should run the probe twice and confirm that after each run the lock path no longer exists.